The in-process port connection can only hand notifications to the receiver one at a time, one wait per notification. A transport that forwards notifications in batches therefore pays a full wake-up for each one. The connection should also let a receiver take several queued notifications in one wait, packed back to back into its buffer, following the packed layout documented on the connection interface. Separately, it must be possible to disconnect from one thread while another thread is sending a control message or waiting for a notification, without touching a port that is already gone.

Right now `InProcessConnection` holds a bare `port_` pointer. The control send, `GetMessage` and `Disconnect` all read it with no lock. `Disconnect` clears it and then closes the port, and probably drops its reference. Meanwhile a `GetMessage` on another thread may still be sleeping on `port_->changed_` or be about to lock `port_->mutex_`. The send path has the same problem: it checks `port_` and `closed_`, then later dereferences `port_->server_`. Nothing keeps the port alive across that gap. The interface says pending receives end with STATUS_PORT_DISCONNECTED, which only holds if the waiter still has a valid port when it wakes. So I'll put `port_` under its own `useMutex_`. Every call takes a reference through an `Acquire` helper (AddRef under that mutex) and releases it when done. `Disconnect` swaps the pointer out under the same mutex before closing.

The interface now requires a batch receive. The sending side already walks `port->gets_` and answers the front pending get. I'll reuse that queue instead of building a second one. `PendingGet` gets a `maxCount` (zero means an ordinary single receive) and a `count`. In `SendMessage`, a batch get is appended to rather than popped. Each entry is a 4-byte length, then the header, then the payload. The length is `needed`, so it covers header and notification. The entry takes `4 + needed` bytes. The header is zeroed and the next message id is written 8 bytes in, probably matching how single receives lay it out; I still need to check that. The get leaves the queue when `count` reaches `maxCount`. It also leaves when the next entry doesn't fit. In that case, if nothing was taken yet, the status is STATUS_BUFFER_TOO_SMALL with `received` set to the entry size. Otherwise it completes as a success. In both cases the loop continues, so the notification that didn't fit goes to the next get or stays with the filter.

The receiver side needs one shared wait. Single and batch receives differ only in the wake condition: a batch also wakes once `count` is nonzero. After waking, the receiver removes its get from `gets_` under the lock, whatever the reason. So nothing can be appended after it returns, and a timed-out single get is cleaned up the same way as before. Senders only notify on the first append or when the get is closed out. Later appends happen while the receiver is waking up, which is exactly the batching window the interface describes.

Edge cases. A `maxCount` of zero becomes one. If a batch ends through timeout or disconnect after something was taken, it must still return success with `used` and `count`, because those notifications are already gone from the filter. `capacity - received` is unsigned, but it can't underflow: while the get is queued, `received` only grows by entries that fit. The disconnected check in the send path now happens after the reference is taken. That release has to run on every exit, including after `ExitCallback`.

Other places probably need work too. Every other `PortConnection` implementation must gain the batch method, and whatever transport forwards batches has to call it. I also need to confirm that `ClientPort` really has AddRef/Release semantics that outlive `Disconnect`. The close path should set `status` on every pending get, since a batch get with `count == 0` relies on that status to wake.

Tests should cover several cases. Several sends during one batch wait come back packed, with correct lengths, ids and count. A batch stops at `maxCount` or at the buffer limit, and the leftover notification arrives on the next receive. A first notification that is too large gives STATUS_BUFFER_TOO_SMALL with the needed size and is not lost. A timeout with nothing taken gives STATUS_TIMEOUT. `Disconnect` from another thread while a receive is blocked ends it with STATUS_PORT_DISCONNECTED and leaves no dangling use. The plain single `GetMessage` behaviour stays the same.